The registers page reaches the chip through global static calls on Communication and keeps its scan on/off state in a global PartVariables flag. That hides its dependencies and shares state with the rest of the program. The page should work only through a link handed to it by its owner, and it should keep its own scan setting.

Right now RegistersPage calls Communication::ReadRegister and WriteRegister as statics. It stores the Scan checkbox state in PartVariables::bScanEnabled, and txtData_LostFocus reads that flag to decide whether to restart the scan. Its write buttons are disabled during programming by DisableWhileProgramming, with no explicit source for the programming state. The main window now builds one Communication over the frmUSB bus and passes it to StatusPanel, ControlPage and EepromPage. This page should follow the same pattern: it takes a Communication by value in its constructor, stores it as comm_, and makes every read and write through it. The write buttons get comm_.programming().

The scan flag becomes a public member, bScanEnabled, initialised to true. That keeps the current behaviour where losing focus resumes the scan before anyone has touched Scan. I am not removing it from PartVariables without checking other users first. Form2 has to construct the page with comm. A test should pin down three things: the page goes through the injected link, lost-focus resumes the scan unless Scan is unchecked, and writes are blocked while programming.